Catalog reshaping still calls Arrow's compute functions. One refused allocation inside their executor ends the process instead of surfacing as ResourceExhausted for the call. Once the catalog code stops using compute, the one-time compute registry setup kept in the arrow init helper serves no purpose and should go.

Right now the helper holds `init_arrow_compute`, which runs `arrow::compute::Initialize()` once behind a `std::call_once` and keeps the outcome as a `Status`. `make_arrow_statics` also calls it while warming the default memory pool and the type singletons. Its callers are the catalog reshaping code. They called it before `arrow::compute::Cast`. That code is being rewritten to convert, filter and sort its small tables by hand with builders, because compute's executor allocates inside frames that cannot throw. So a cast's `bad_alloc` would never become a clean error.

Once those callers are gone, nothing needs the compute registry. I am deleting the function and its call in `make_arrow_statics`, along with the `<mutex>` and `arrow/compute/initialize.h` includes. The rest of the statics warm-up stays as it is. The declaration in `util/arrow_init.hpp` has to go too, and I still need to grep for any other callers. A link-level check would be worthwhile, confirming nothing pulls in compute symbols. A test should pin down that `make_arrow_statics` still runs cleanly without touching compute.